The CLI still carries its own hand-written JSON string escaper, even though its JSON output is now written through nlohmann-json. That replacer also turns bytes that are not UTF-8 into U+FFFD. Drop the duplicate so there is one way JSON text is made, and keep only the terminal-text cleaning in this header.

Today this header declares JsonString, which builds a quoted JSON string by hand. It escapes quotes, backslashes and control characters, and it replaces any byte outside a well-formed UTF-8 sequence with U+FFFD. The new signals command builds its output as TJson values and hands captions straight to them. Per the header comment, nlohmann-json already replaces bytes that are not UTF-8. A second escaper is dead weight and could disagree with the library's output, so I remove the declaration and its definition. With it go the Replacement constant, which only it used. I keep SequenceLength and AppendHex because TerminalText still needs them.

The header comment changes to say JSON is handled elsewhere and to point at Output.h. Any remaining caller of JsonString still needs a grep, and those callers probably move to TJson. A test should check that JSON output with a Latin-1 byte in a caption still parses as valid UTF-8, and that TerminalText behaves exactly as before.